The fuzz harnesses hand each input to a store by first copying it into an in-memory file and opening that by path. Inputs stop early if that file cannot be made or opened. Store fuzzing should read the input bytes straight from memory, so no input is turned away for file reasons.

This harness builds a FuzzInputFile from the data and returns early if it is not ok. In each pass over ansi it calls OpenStoreFile on the file's path and skips the pass if that fails. So the memfd round trip is the only way bytes reach the store, and a failure to create or open it drops the input before any parsing runs. The store now takes a byte source directly through OpenStoreSource, so I would add a small helper, OpenFuzzInput, that wraps the data in a MemoryByteSource. It returns nothing, so nothing is left to check. I keep FuzzInputFile for inputs read as files of their own, such as a snapshot, and rename its memfd accordingly.

Here the spill file still opens by path and its failure still skips a pass. The choice byte, FindAdjustmentFactor and the ScanPagesForIndexes check stay as they are. Every other harness that opens a store by path needs the same switch, and OpenFuzzStore drops its FuzzInputFile parameter, so all of its callers change too. Its comment should say null now means no header or no spill file. Some harnesses also guarded later calls on the open succeeding. Those calls now run on every input, which is probably fine since empty or tiny data has to be handled anyway. A test should check that a zero-length input and a one-byte input get through the open without being rejected early.